The test that checks our disassembler against objdump compares only instruction size and mnemonic. A direct call, jump or loop can have the right name and length and still decode to the wrong target address, and nothing catches it. The comparison should also check that the target of each direct branch matches objdump's target, including far addresses written as segment:offset. Where objdump cannot be trusted to give the target the processor actually uses, or the branch goes through a register or memory, the check should not fail. Wrong branch targets silently break any analysis that follows control flow.

Today Disagreement returns a message when our size differs from objdump's. When names are compared, it also returns one if SameInstruction rejects the two mnemonics. Nothing looks at operands. Branch offsets are relative, so a sign-extension or operand-size mistake gives a wrong target while the size and mnemonic still agree. That is the gap I want to close for the branches whose target is written literally.

I'll write a separate check that runs after the name check, only when compareNames is set, and report "targets differ". Comparing the full operand text is out: objdump writes "4010b0 <symbol>" or "0x20" in lowercase hex, and we write "$4010B0". So I parse both sides into numbers. A small Address helper splits on ':', strips a prefix mark ("0x" for objdump, "$" for ours), and returns the parts as unsigned longs. It returns an empty vector if any part is not hex. That handles "8:1234" against "$0008:$1234" and ignores leading zeros and case. An empty result from objdump's side means the operand is not a literal address, such as a register or memory operand, so I accept it.

Edge cases come next. I decide what counts as direct from objdump's mnemonic: "call", anything starting with "j", anything starting with "loop". Anything else passes. If objdump shows "data16", it has ignored the operand-size prefix that truncates the target to 16 bits, while we apply it, so I skip those. A trailing "<symbol>" word gets dropped before I parse. On our side I take the last space-separated word. If it looks like "cs:" (a two-letter segment override ending in 's'), I strip that before parsing a far address. With fewer than two words there is no operand, so it passes. The existing size and name checks keep their order and messages.

A test should pin down a few cases. A near call with a symbol must match our "$" form. A far jump with a segment must compare both parts. A data16 branch must be skipped. An indirect jump must not be flagged. A deliberately wrong target must give "targets differ".